When an entry's write fails partway, the partial output is still renamed over any file that already stood under that name, so a good existing file is replaced by a truncated one. A half-written file under a new name is still worth keeping, since the user gets what was extracted. But an existing file should never be replaced by an incomplete one. This should behave the same on Windows and POSIX.

Today `FinishOutputFile` takes a single `keep` flag. With `keep` true and a temporary name, it renames the temporary over the real path. With `keep` false it deletes what was written, and it also deletes the temporary when the close or rename fails. In the driver, `ReportResult` falls through to `return true` after reporting `kCannotWriteFile`, so a failed write counts as "keep". The partial temporary then gets moved over the old file. A boolean cannot express what a failed write needs: keep the bytes if the name was new, but drop the temporary if it would replace something. That gives three fates, so I will replace the flag with an enum that has keep, incomplete and discard. I prefer that over a second bool because the combinations are not independent.

With the enum, the rename happens only for a temporary when the fate is keep and the close succeeded. A temporary that was not renamed is always removed. A file under a new name is removed only on discard. I have to change both platform implementations, the header comment, `ReportResult` (which should return the fate, with the write-failed case giving incomplete), the `OwnedOutput` test helper, and the POSIX refused-writes test. The table test should cover incomplete output for both a new name and an old one. A new name should hold the written bytes. An old name should keep its old bytes, and no temporary should be left behind.